When a calendar item fails partway through being read, for example because its members fail, it is not an appointment, or its recurrence pattern cannot be read, the meeting scan also skips the item after it. A good meeting can then go unreminded until the scan wraps around. Each item should cost exactly one position whether it reads or fails. Separately, recurring meetings from the local calendar store should be reminded when they actually occur. That means honouring intervals, other time zones, cancelled dates, occurrences moved on their own with their own texts and reminder, and rules like "third Tuesday".

In ScanMeetings the loop fetches Items()->Item(MeetingIndex), then increments MeetingIndex and taken, and then calls CollectMeeting. The catch block logs "Save Error" plus the message and increments both counters again. So the cost of a failure depends on where it happens. If the fetch itself throws, the counters advance once, which is right. If anything after the fetch throws (Start, IsRecurring, the recurrence pattern), they advance twice and the next item is never looked at in that pass. The current test AFailingItemCostsAnExtraPositionAndTheRunGoesOn even asserts that "skipped" is missing, which pins the bug as intended behaviour.

The fix is to claim the position before the try: take position = MeetingIndex++, do ++taken, and use position for the status text and the fetch. Then the catch only logs. I prefer this to moving the increments back into the try after CollectMeeting. Keeping increments in both branches is the duplication that caused the bug, and one claim up front makes "one item, one position" true by construction. The doc comment on ScanMeetings should say that a failing item costs its one position at whatever step it fails.

The second need is recurrence over the local store. CollectMeeting gets a recurring item's start from NextOccurrence over the item's RecurrencePattern, walking from the run's reference time. A pattern is probably a poor fit for what a calendar file can say: a biweekly rule on two weekdays, a start in Europe/Berlin across a daylight-saving gap, an EXDATE, a RECURRENCE-ID override with its own summary, location and alarm. Some rules, such as monthly 2TU,4TU, could not be expressed as a pattern at all. Where the item can expand its own recurrence (ExpandsRecurrence), I ask it for the first occurrence in the scan's window, now minus one hour to now plus two days. That occurrence supplies the start, subject, location, body and reminder minutes. Other items keep the pattern walk. I put this in a private NextRecurringStart returning 0 when there is none, so "No Next Meeting Time" still applies. For items without an occurrence I build one from the item's own fields, so entry text and NotifyAt come from one place. The window check already compares against now, not reference, so the header comment for CollectMeeting needs correcting as well.

Edge cases: an occurrence outside the window must yield no entry and the usual log line. An exception from expansion (an unreadable rule, an unknown TZID) must go through the same catch and cost one position, and must not hide the next file's meeting. A moved occurrence should carry its new time, room, title and 5-minute alarm, and a cancelled date should produce nothing.

For tests, I turn the fixed-calendar case into a parameterised one with three breakages: every member failing, an item that is not an appointment, and a pattern whose every read throws. Each should log its "Save Error" exactly once, collect "first", "next" and "last", reset once ("Reseting To First Meeting"), leave MeetingPosition at 1, and leave FailedPasses at 0. Over a real store in a temp dir, with TZ set to New York and a fake clock at Monday 16 March 2026 08:00, a broken first file must not hide b.ics. Two of the three broken variants should log Save Error naming a.ics. One scan over the planning, Berlin, cancelled, moved and third-Tuesday files should yield exactly four entries with the right times and NotifyAt values, and log no Save Error.

The test file needs includes for the store kit, fake clock, store connection, atomic and functional, plus PrintTo.